Moving an item into a folder can lose or clobber data when it has to fall back to copying. The copy always takes the target's name, even when replacing was not asked for or the name was taken meanwhile. What stood at the target is gone before the source has been deleted. The source is deleted without checking that the copy holds everything. A file on a read-only file system fails the whole move. A case-only rename on a case-insensitive volume is reported as failed. Moves should never destroy what they did not mean to replace.

Today MoveOrCopy first tries a rename when CrossesFileSystems says source and folder share a file system. If the target name is taken, it sets the existing item aside and commits that only when inMove succeeds. If the rename fails for any reason, or the file systems differ, it calls CopyIntoPlace and then inDeleteSource. CopyIntoPlace always hands true to PMacDisplacedItem::MakeInPlace, so the copy replaces whatever is at the target regardless of inReplace. When a rename fails, the displaced item is probably put back as its guard leaves scope, and then the copy replaces it anyway. The relock-and-rethrow handling also covers only the copy branch, so a failure while displacing or renaming leaves the source unlocked.

The root cause is that the fallback treats "rename did not work" as a single case and copies over the target unconditionally. I want to split the two strategies. MoveByRenaming returns false only when no rename can reach the destination, which includes two mounts of one file system that refuse it. I clear errno before calling inMove. If the rename reports EEXIST, the name was taken after we looked, so the move fails with kDuplicate instead of falling through to a copy that would replace an item we never saw.

MoveByCopying passes inReplace through to MakeInPlace and asks it to hand back the replaced item in a PMacDisplacedItem of our own. I commit that item only after inDeleteSource has run, so if deleting the source throws, the old target comes back. Before the source goes, PMacFolderWalk::CheckMovedCopy compares the placed copy against the source. If the copy is short, I remove it with RemoveTree and rethrow, and the uncommitted replaced item is restored. That requires the new out parameter on MakeInPlace and the CheckMovedCopy routine, both of which I still need to confirm in their own files. One try block now wraps both paths in MoveOrCopy, so RelockAfterFailure runs whichever one fails. The existing logic for naming the failure in the rethrown message stays as it is.

For a plain file moved by copying, the delete callback becomes RemoveMovedFile. When the source sits on a read-only file system, it is reported through PMacFileLeftBehind::TellRemained instead of failing after a complete copy was already placed. This matches how leftovers of a moved folder are reported, and the companion code elsewhere is being aligned the same way. I considered making the read-only case an error, but the copy is whole and verified by then, so failing would only leave the user with a duplicate plus a red message.

CocoaMoveFile checks afterwards that the source no longer exists. On a case-insensitive volume, a rename that only changes letter case leaves the old spelling resolvable, so Exists(source) stays true and a successful rename is reported as kBadMoveErr. I accept the source as gone when the names DifferInCaseOnly and the folder no longer lists the old spelling (IsListed), rather than dropping the check entirely.

Tests should cover these cases:
- A cross-file-system move with inReplace false where the target appears during the copy: it must fail with kDuplicate and leave that item untouched.
- A same-file-system rename racing a newly created target: it must report kDuplicate.
- A replacing copy whose source cannot be deleted: the old target must be restored.
- A copy that CheckMovedCopy rejects: the copy is removed, the source stays, and a locked source is relocked.
- A read-only source file: the move succeeds and the file is reported as left behind.
- A case-only rename on a case-insensitive volume: it returns kNoErr.
- A bind-mount move where rename refuses: it falls back to copying.